Today, when a walk of a cache pattern stops early on an error, such as a damaged entry or one that keeps growing, the partial URL list is kept for the rest of the list's life. Every later site is then checked only against that part, and everything after the failure point is silently missed. Only a walk that reached the end should be reused. A later build should walk again after a failed one. Running out of memory, in our buffers or the platform's, should surface as an allocation failure.

Walked currently marks the store as walked after any RetrieveEntries, unless the collecting callback flagged an out-of-memory. A walk that ended on a platform error therefore gets cached as if it were the whole cache, and every later site build reuses a truncated list. The walk loop is noexcept and reports nothing, so I am having TIECache record how the walk ended in WalkResult. kCacheWalkComplete means it ran to the last entry. Zero means OnEntry cancelled it. Anything else is the failing step's code, with kCacheUnavailable when the library is missing. In Walked I call MarkWalked only on kCacheWalkComplete.

I considered throwing on every error. I rejected it because a partial walk still gives useful data to the build that made it. So I return the partial store and leave it unmarked. Because the store may now hold leftovers from a previous unmarked walk, I reset it before walking so URLs are not duplicated. kCacheOutOfMemory from the platform or from our own read buffer is treated like collectFailed_: I clear the store and throw std::bad_alloc. I also update the comment on the member declarations. Tests should cover a walk failing midway: it must not be marked, the next build must walk again, and the store must not accumulate duplicates. They should also check that an out-of-memory WalkResult throws and leaves an empty store.